When our zip writer rebuilds one of the game's data archives, the output differs byte-for-byte from the archives we ship. The archives have always marked deflated members with the best-compression flag in the central directory, and set the text attribute on members that zlib treats as text, such as the star catalogue. Our writer leaves both fields at zero. I want the central directory records to match that convention so a rebuilt archive keeps its bytes. Stored members should carry neither marking, and a flag the caller sets explicitly on an entry should be used as given.

The test file already covers members being deflated and the archive compressing well. It reads back through `ZipMemberIsDeflated` and the archive size. Nothing checks the general-purpose flags or the internal file attributes in the central directory records. The writer probably just writes zero into both. The shipped archives have bit 0x2 set on deflated members, which marks maximum compression, and internal attribute 1 on members zlib classified as text. That difference alone stops a rebuilt archive from matching. zlib reports the text/binary guess through the stream's `data_type` after deflating, so the writer should take the text bit from zlib rather than run its own heuristic. Any heuristic of our own would drift from what the original tool produced.

The rules I want are these. A deflated member gets 0x2. A stored member (`codec::kZipStored`) gets no flags and no text bit, because zlib never looked at it. When the caller fills in the entry's flags themselves, those flags are written unchanged, so 0x1 stays 0x1 and does not become 0x3. The local header probably needs the same flags as the central record so the two agree, and I still need to check that part of `WriteZip`.

The test builds four entries from a table: a short CSV-like text line, a 300-byte pattern of `i * 7 + 1` that lands on control bytes zlib treats as binary, the same text stored, and the binary with an explicit flag. It finds the directory offset from the 22-byte end record, at offsets 16 and 18. It then walks each 46-byte record plus its name and checks the signature, the flags at +8, the method at +10 and the internal attributes at +36. Walking in entry order also pins down that the records come out in the order the entries were given.